The INI functions get slow as the file grows. Every lookup, write or delete searches the whole file line by line, and every write saves the file to disk again, so a game that writes many settings in one step does a great deal of needless work. I want lookups and changes that cost about the same however large the file is. Writes made during a step should reach the disk at the end of that step. A failed save must still be reported as an error that names the file. A change made by another program must still be seen at the next call. Nothing else about the file should change: comments, blank lines, duplicate sections, case-insensitive first-match lookup, the byte-order mark and CR LF line ends all stay as they are. A write that could not read back as written, such as a key containing '=' or a value containing a line break, should not quietly corrupt the file.

Today CIniFile keeps the file as a flat vector of lines. FindSection walks the lines, comparing header names with strcasecmp. SectionEnd walks on to the next header, and FindKey walks the section. So every Read, Write, HasSection and delete costs the whole file. Inserting into the vector also shifts everything after the insertion point. On the library side the file is probably loaded and saved around each call, which is why the test says nothing is cached.

I want to keep the file as a list of sections. Each section holds its own list of lines. The lines before the first header go into a section with no header, and those lines are never indexed as keys. Two hash maps keyed by the lower-cased, trimmed name hold iterators: one finds sections, and each section has one that finds its keys. Each map entry is a vector in file order, so the first match still wins, and deleting the first duplicate exposes the next. Using std::list means insertions and erasures leave the other stored iterators valid. Copying would leave the indexes pointing into the old lists, so I delete copy and assignment.

Lower-casing only ASCII letters should keep matching close to the present strcasecmp behaviour. Each section keeps an insertion point after its last line that is not blank, so a new key does not land after the blank line that separates sections. This point is recomputed when a section closes during Load. I also add a static WriteProblem check so that Write refuses input that would change the file's structure: a section name with ']' or a line break, a key with '=', a line break or a leading '[' or ';', and a value with a line break. A Text() accessor lets saving and tests share one serializer.

Outside this class, the held INI is marked as changed and saved from FlushGameFiles at the end of the step, and also from CloseGameFiles. If the save fails, the error is raised from FlushGameFiles or printed to stderr from CloseGameFiles, and the file is dropped so it is read again later. The tests need EndStep calls before they read the file back. They should pin the byte-exact output (BOM, CR LF, duplicate sections, deletions), the end-of-step error for a directory that cannot be written, and that an outside edit is seen.